When two clerks run VELMORA on the same store, a clerk who presses MODIFIER on an employer and saves must never silently overwrite a change, or undo a deletion, that another copy made to that entry in the meantime. Saving in that situation has to be refused. The refusal must tell the clerk what happened: which entry of which table was changed, and in which field, or that it was deleted. The clerk then chooses between keeping their typed edits on screen and reloading what is now stored. Without this, shared use quietly loses work.

The employer page test covers adding, modifying, renaming and deleting from a single copy of the program. Nothing in it exercises a second copy writing to the same store while an entry is open for modification. That case is exactly what matters once the store can be shared. Clerk A presses MODIFIER (BitBtn3) on "SARL ALPHA" and types a new address. Meanwhile clerk B, in another DataModule activated on the same base, edits or deletes that row. When A presses save (BitBtn2), the outcome has to be a refusal, never a success.

The detection itself belongs below the page. The table engine has to notice that the row A opened is no longer the row in the store, and it has to say why: which record, which table, which field, or that the record is gone. The page then turns that refusal into a question. It should be a confirmation rather than a plain error, because A has a real choice. Reloading shows B's data and drops A's edits. Declining leaves the entry open with A's typed values intact, so A can copy them out or redo them. I prefer this to locking the row for the whole time MODIFIER is open. A lock would block B for as long as A leaves the form up, and on a directory store there is probably no reliable lock to hold anyway. Plain last-writer-wins is exactly the loss I want to prevent.

The message should name the field. "champ : Tel" tells A that B only touched the phone, so A can judge whether reloading costs much. For deletion there is no field to name, so that text reads "a supprimé l'enregistrement « SARL ALPHA » de la table contact". Both messages name the contact table because B's phone change lands in contact, and EmployerRecords::deleteEntry removes the contact row among others.

I want the test to be data-driven over three rows: phone changed and A declines, phone changed and A reloads, and entry deleted and A declines. A reload after a deletion has nothing to show, so I leave that combination out rather than guess at its behaviour. In the test, B writes through copyB.contact() with edit, setValue and post for the phone case, and through EmployerRecords for the delete case. That way B goes through the same paths a real second copy would.

The assertions should pin down the following. First, p.ui.messages stays empty, meaning no success message appeared. Second, there is exactly one confirmation, and it contains the expected text. Third, isEntryOpen() equals !reload. When A declines, Adrs_orga on the form still reads "RUE DE A". When A reloads, contacts carry B's "0550" and the form shows it too. The employer row's Adrs_orga is still "X", which is the value addEntry probably stores, so nothing of A's edit reached the store.

The test needs the employerrecords header to drive B's deletion, and a DataModule activated with Activation::run on the fixture's base to act as copy B. The table-level conflict detection and the page's handling of the refusal are separate work that this test depends on, and I still need to check those against the engine's other callers.